When a repeater file is imported or exported, any message box that the file code raises should carry the caption of the program profile the document was opened with. It should not depend on whatever global "running" profile happens to be set. Today the file-error message boxes for repeater import get their caption from somewhere other than the document. In tests, or with more than one profile, that can give the wrong title or require setting up a global profile just to get one. The document's own profile should decide the caption.

Today the repeater export and import in indMain set up a cmcIcfFile with codes, map revision and comment, but nothing about the caption. The two ShowFileErrorMessage calls in ImportRepeaterFile, for a coverage failure and for a failed block import or Static2Dynamic, pass only the code and a FileProblem. So the caption for those boxes, and for any box the loader or saver shows itself, has to come from some ambient source, probably the global running profile. Elsewhere the same move is happening. Document::SetUpLoad and SaveFile now give the file AppTitle(), which reads profile_.BoxCaption(). cuiMain reads document_.Profile() instead of RunningProfile(). ShowFileErrorMessage and ComPortDialog::Run take the caption explicitly.

I will call file.SetBoxCaption(document_.Profile().BoxCaption()) before Save and before Load, so the file's own "the loader has told the user" messages use it. I will also pass the same caption to both ShowFileErrorMessage calls. I go through document_.Profile() rather than a shared AppTitle helper because indMain holds a reference to the document. Profile() is now an override, so it is probably reachable through the interface indMain sees. Tests should check that a repeater import coverage or data failure, and a save failure, show the document profile's caption without any scoped global profile. That matters because tests like the adjust fixture are dropping ScopedProgramProfile.